The URL_INFO record that carries a session's parsed URL, proxy, trace and TLS settings does not follow the project's formatting convention. It opens its brace on the same line as the struct name and indents members by four spaces. Elsewhere the code base uses Allman braces for types and two-space indentation. The same drift shows up in other sources and tests. This header should be brought in line so that a formatter run over the tree leaves it unchanged and later real edits to it do not come mixed with layout noise. Nothing about behaviour should change.

Today the URL_INFO struct puts its opening brace on the declaration line and indents every member and comment by four spaces. Neighbouring code uses a different layout: the store class's Presence enum is being split so each brace and enumerator sits on its own line, the test helpers get their bodies onto separate lines, and trailing comments get two spaces before "//". Those changes look like the output of one formatter configuration applied across the tree: Allman braces for records and enums, two-space indent, about a 100-column limit. This header is one of the files that configuration would rewrite, so I'm reformatting it to match rather than hand-tuning something different.

The edit is layout only. The member list stays the same: the nine MvString fields from m_Scheme to m_TraceOptions, then m_SslVerify defaulting to true, m_SslCaFile, and m_Timeout defaulting to 60. Their order and types stay as they are, so the struct's layout and any aggregate or designated use elsewhere are unaffected. The trailing comments keep their wording and their column alignment; they were already aligned relative to one another, and moving everything left by two spaces keeps that alignment. The block comments above the TLS and timeout fields keep their continuation asterisks lined up under the opening asterisk at the new indent. I'm not touching the comment text, even where it could be tightened, so the change stays purely mechanical and easy to review.

Nothing else has to change because of this file. The companion files get the same treatment in the same pass. There is no behaviour to test. The useful check is that the formatter reports this file as clean afterwards, probably as part of a CI format-check, and that the build and existing tests still pass unchanged.